When an instrument asks for more than 16 detuned unison copies, the note comes out wrong. It is quieter than it should be, and the detune and stereo spread cover only part of their range, so the sound leans to one side. Requests above the supported count should sound exactly like the maximum, with level, spread and pan kept balanced.

In RenderNote, the unison count is taken as std::max(1, in.unison) with no upper bound, but the phase, ratio, gainL and gainR arrays hold only 16 entries. The setup loop guards itself with u < 16, so it stops early. The rest of the code still uses the raw count. unisonNorm is 1/sqrt(unison) with the large value, which makes the note too quiet. Spread is computed as 2u/(unison-1) - 1, so the copies that do get set up run from -1 only partway toward +1, and detune and pan end up lopsided. Later per-copy loops probably iterate up to unison as well and should be checked, since they could index past the arrays.

Clamping the count once with std::clamp(in.unison, 1, MaxUnison), and sizing the arrays from the same constant, keeps every later use consistent. The duplicated guard in the loop then becomes unnecessary. I prefer this to patching each loop separately, because the norm and the spread need the clamped value too. std::clamp requires <algorithm>, so I need to make sure it is included. A test should check that a unison of 17 or more renders identically to 16, and that 0 or a negative value behaves like 1.